Today the bollard-pull case, like the other design cases, only builds its candidate table, its pull-versus-pitch-ratio diagram and its named results when the driver passes a figures collector, as it does for --csv and --svg. Without one, that data is never computed, and the case reports back only whether it produced a result or why it did not. I want each case to always return its full outcome, meaning the tables, the diagram, the named results or the reason for having none. Callers should get this whether or not they export files. The data-entry check should sit with the cases too.

Right now bollard_pull takes a RunFigures pointer and returns a CaseResult. When the pointer is non-null, it calls collect_figures to fill a "bollard" ResultTable and the Diagram, then adds a run of named results: chosen, PD, Kt, 10Kq, n, N, T, D, Z, Q, Pd. When the pointer is null, none of that exists. Refusals and the out-of-range exit return CaseResult::none with a reason, and success returns CaseResult::produced(). So what a run produced depends on which output flags the user asked for. The results live in a side channel instead of the return value, and every case has to repeat the same null check.

I want the case to return a CaseOutcome that owns its tables, its diagram, its results, and optionally a reason why there is no result. The signature becomes bollard_pull(const Problem&, Console&, Warnings&) with no figures argument. collect_figures turns into candidate_figures. It builds and returns a fresh CaseOutcome holding the "bollard" table (count_columns = 1, kMarkColumn) and the diagram, and the caller then adds the results to it. One option is to keep a RunFigures& and always pass a real object. I prefer returning a value, because then the outcome is the result. A caller cannot forget to supply a sink, and the same type carries both the produced case and the no-result case.

The early exits need care. The Gawn-series refusal writes its message to the report and the screen. It then returns CaseOutcome{}.without_result(bollard_refusal_reason(...)), which has no table or diagram, and that matches today, since nothing was collected before it. The same goes for the write_power_out_of_range exit inside the diameter loop: it happens before any figures exist, so an empty outcome marked without a result is correct. bp_delta is different. It builds its table and diagram before its stopping checks, so there I return std::move(outcome).without_result(...) and the partial figures survive. In bollard_pull nothing needs that, so the temporary form is fine.

On success, the outcome from candidate_figures receives the same eleven results with the same units (1/s, RPM, kN, m, kNm, kW) and the same conversions: single(60*n), T/1000, Q/1000, and whole_number(Z). The order relative to write_viscous_statement stays the same. The figures are built after the final both() lines and before the viscous statement, and nothing they do writes to the console, so the printed report does not change. The figures are now always computed, which costs a little work on runs without --csv or --svg, and that is negligible.

Beyond this file, data_entry_check.h moves from driver/ to cases/, because the cases call check_data_entry themselves and should not reach into the driver. Every case that includes it needs the new path. Each case function in cases.h changes signature the same way; the matching-case and bp_delta files already follow this shape. write_pitch_table in the design cases now returns its ResultTable instead of writing into the pointer. The driver's dispatch and its CSV/SVG writers have to take the returned CaseOutcome, and without_result needs to exist on the type in both its temporary and moved-from forms. I still need to look at how the driver decides what to write when an outcome has no result.

For tests, a bollard run with no export flags should return an outcome containing the "bollard" table with three rows, the chosen mark, the diagram with its mark legend, and all eleven results with their units. A Gawn-series problem should return an outcome with no result, the refusal reason, no tables, and unchanged report text. The CSV and SVG output for an ordinary bollard run should match byte for byte what it was before, so the refactor is shown to change nothing visible.